In the custom-offer prompt, every contract choice gets copied twice by hand: once from the caller's choices into the dialog before it opens, and once back out after the user accepts. The two blocks of eight assignments must stay in step. If someone adds a choice, or moves one to a different dialog field, it is easy to update one direction and forget the other, and then edits quietly go missing or land in the wrong place. I want the pairing of each offer choice to its dialog field stated in one place, so both directions always agree.

Right now askCustom builds a CNewCustomDlg, copies rating and eight OfferChoices fields into the matching m_ members one at a time, and runs exec(). On Accepted it copies the same eight back the other way. Each list is written out in full, so the only thing keeping them mirrored is care. Nothing breaks today. The risk is the next edit: a new choice added to the "to dialog" block but not the "from dialog" block compiles fine and just drops the user's input.

I'll use a single table of pairs. Each pair holds a pointer to a std::string member of OfferChoices and a pointer to the matching std::string member of CNewCustomDlg. It goes in an anonymous namespace as a constexpr std::array of eight, and both directions loop over it. Member pointers let one table drive both assignments, and constexpr keeps it at no runtime cost. I'm not using a helper that takes a bool direction, because the field pairs would still be spelled out in code. I'm also not making the dialog hold an OfferChoices, because that touches CNewCustomDlg and its callers. This only works if all sixteen members are std::string. The member-pointer types will refuse to compile if one isn't, which is a useful check. The dialog members also have to be reachable from this file, which they already are, since they are assigned directly now. Rating stays outside the table because it comes from a separate parameter. Behaviour should not change: same fields, same values, written back only on Accepted. I need to add the array include.

A test, if the dialog can be driven, should fill every choice with a distinct value and check that each one shows up in its own dialog field. It should also change every field, accept, and check that each value comes back to the right choice. On reject, choices and rating must stay untouched.